Fenced code blocks always come out uncoloured, because the budget's code operation knows no language at all. Code blocks in a recognised language should be syntax-highlighted with the light or dark theme, as one coloured text token per span. Anything the highlighter cannot or should not handle (an unknown language, an oversized block or line, or a line it fails on) should stay plain. The budget must still be able to cancel a long block partway through, and the spans must count against the token limit.

Today Budget::code pushes code_start, then the whole source as one plain text token because known_language is hard-wired to false, then code_end. The dark flag is ignored. So the tests that expect colours cannot really hold, and the cancellation and token-limit tests cannot hold either, since the single plain push never reaches the cancellation or the token limit. I will link the highlighter in. I look the language up with highlight::find_syntax. If it is unknown, or the block exceeds kMaxBlockBytes, I keep the existing plain path. Otherwise I walk the source one line at a time, line feed included, and call check() before each line so that cancellation and the clock are honoured inside a big block. A line over a new 8 KiB limit, or one that highlight_line rejects, is pushed plain. Each span becomes a text token with its colour. Only errors from the budget's own check or push end the operation.

Checking once per line seems the right granularity. Checking per span would add cost for no real gain, and checking once per block would make a large block uninterruptible.

The tests need rework. In AppearanceChangesColoursOnly the real highlighter splits the text after "let" differently, so dark[2] is just the space, still in Dracula's foreground colour. BudgetIsCheckedBeforeEveryLine can now drive a 200-line python block directly. It should cancel on the 100th callback and pin calls at exactly 100, which proves that checking stops as soon as it says stop. For SpansCountAgainstTheTokenLimit, building 2500 lines is slow and indirect. Instead I prefill the budget to within ten tokens of kMaxTokens and then highlight a short two-line block, which has to overflow and return kContentMessage. The budget takes a clock function, and I pass one that always returns the same time point. Otherwise the many pushes could probably trip the time limit before the content limit.